The silent setup puts the settings it is given only into the installing user's own registry. It also leaves a .reg file that every other user must import by hand. The settings should instead live once for the whole machine, so that any user who has none of their own gets them.

Other fixes are wanted too:
- The packed programs should be stripped, while the build keeps a copy with symbols for crash analysis.
- A lower-case /s should also mean silent.
- A refused or failed setup should log why to a file, and when not silent it should name the bad option in a box.

Today a silent install with options writes each setting below HKEY_CURRENT_USER under kSettingsKey and drops KORVANDEL-settings.reg in ProgramData. The Wine test checks both. It deletes the user's key, imports the file with RegImport and expects the same values back. This only serves the installing account. Every other user depends on someone running that import, and the uninstall leaves behind "the users' settings" that nobody owns. The readers now fall back to HKEY_LOCAL_MACHINE for anything the user has not set. The registry tests for the shared reader show this: a machine-only value reports SettingOrigin::kMachine, and the user's value wins when it is set. So the setup can write once for the machine and stop writing the file.

The setup writes the machine key in the 64-bit view, so the test must read that view explicitly. Otherwise a redirected read could land in the 32-bit view. I'll rework RegText to open the key with KEY_WOW64_64KEY and then query through the opened handle, and close the handle on every path. I'll rename ExpectSettings to ExpectMachineSettings, pointed at HKEY_LOCAL_MACHINE. The install test then expects three things: no key under HKEY_CURRENT_USER, no settings file, and AppPath absent from the machine key. After the uninstall, the machine settings are still expected to stay for a later setup. Clean needs a DeleteMachineSettings that opens Software\QVD in the 64-bit view and deletes the KORVANDEL tree. Otherwise one test's settings leak into the next. RegImport is no longer used here. KeyExists still opens the key without an explicit view, so whether it sees the 64-bit view probably depends on the test binary's bitness. That needs a look.

For the stripped programs I'd rather not rely on file sizes or a tool under Wine. A small SymbolCount reader covers it. It checks for MZ, follows the offset at 0x3C to the PE signature, and reads the COFF symbol count 16 bytes past it. It returns nothing when the bytes are not a program, so a bad read fails loudly instead of passing as zero. Each packed program must report 0, and the installed bytes must still equal the packed ones. BUILT_PROGRAM, which the build probably has to define, must report more than zero.

The silent switch is compared case-sensitively somewhere in the setup. I'll run the no-settings test for both /S and /s. That test now also asserts that no machine key appears. It still asserts that the uninstall clears the folders each time.

Refusals currently only check exit status 2 and that nothing was written. Each case now pairs its arguments with the text the setup's log in ProgramData must contain. Every case also needs "refused, exit status 2: ", and the machine settings key must stay absent. I'll add "/hostname=x /s" so that a lower-case silent switch after the bad option still avoids a box. The log is deleted before each run so that messages can't carry over. At the end the log must still exist, because no install happened to take it away. Clean removes the log and its folder. The rights-failure test gains the machine-key check and "failed, exit status 3: icacls ended with 5".

Finally, a non-silent run with an unknown /FTPUSR= should show exactly one box that names it, exit with 2 and install nothing. I'll drive that through win32test::RunLauncher, pressing IDOK on each box. The include of app/windows/korvandel_exe_runner.h probably supplies what that path needs. I still need to confirm that.